On the first start, when no window position is stored yet, the main window can be taken for one standing at 0,0. That place is then saved on exit, and message boxes and questions centred over the window open in the corner. The window should open centred, and both the stored position and the dialogs should follow where it really stands.

Today readSettings calls keepOnScreen before the window is shown, but only when centreOnShow_ is false, that is, when a place was stored. With nothing stored, centring is left until the window is shown. At that point the window manager and the program both move a mapped window. The toolkit can then believe it stands at 0,0 wherever it actually is. That wrong place is written out at the end, and dialogs centred over the form are placed in the corner.

My fix is to centre the window in readSettings, before it is shown, using the primary screen's availableGeometry and the current width and height. Before moving it I clear centreOnShow_ so nothing moves the window again once it is mapped. I add this as an else branch to the existing check of centreOnShow_ rather than moving the stored-place path, and I skip the move if there is no primary screen. The test for staying sharp and on screen should gain a row with nothing stored. It should check that mapToGlobal(0,0) matches the position the window system reports, and that this position is what gets stored.